The local file panel can only list a folder one way: ".." on top, folders first, then names compared case-insensitively. The plugin panel already honours a sort mode and direction, but the two panels order items by separate rules. Users want to choose the order of the local panel as well (by name, extension, time, size, or unsorted, ascending or descending). The cursor should stay on the entry it was on, and both panels should order items the same way.

Today LocalPanel::Sort runs a stable sort with a fixed comparator: ".." first, folders before files, then NameLess, which is strcasecmp with a byte-wise tiebreak. The plugin side, in PluginDisplayOrder, has its own comparator with a switch over sort modes, its own extension helper, and stable_sort so that unsorted and equal keys keep the plugin's order. I want both panels to go through one shared comparison, SortLess over a SortItem, driven by a PanelSort. The panel then keeps only its own sort_ and turns each entry into an item.

The shared comparator is only a strict total order if ties are broken deterministically. So each entry carries a read_index, its position as readdir returned it. I record it while loading, as the size of entries before the push. With that final key I can use std::sort in place of stable_sort, and "unsorted" can mean read order rather than depending on sort stability. NameLess shrinks to CompareNames(a, b) < 0. Going by the header comment, that compares case-insensitively, takes numbers by their value, then compares byte for byte, so strings.h is no longer needed.

SetSort has to keep the cursor on its entry. I take the current entry's name before sorting, falling back to "" when the panel is empty, then re-sort and call SetCurrent by name. The header also needs sort() and the new member. Tests should pin down several things: ".." and folders staying on top in every mode, descending order, numeric name order ("a2" before "a10"), unsorted following read order, and the cursor following its entry after SetSort.